When an agreement's import file has a line whose registration field is blank, importing in registration mode lists every member of that agreement stored without a registration as present. Those members then escape dismissal even though no line names them. A blank registration field should name nobody by number. A member with no registration whom no line lists should be dismissed like any other, in every product.

Today `presentes` builds the list of members a line names. It starts with every row in `titulares` for the line's agreement, unless `m_opcoes->modoCartao` is set, and then appends the customer the line found or made. Its three callers all hand this list to `registrarPresenca`: the conflict path, the normal path and the path that takes the agreement.

Holders are probably looked up by a padded registration number. A line with a blank field then pads to the same value as every member stored without a registration, so all of them come back as holders and get marked present. In the scenario, member 502 has no registration and, besides a line for 510, only a blank-registration line for "OUTRA PESSOA" exists. Member 502 should be dismissed but survives.

The fix belongs in `presentes` itself. I could change the holder lookup instead, but that query may serve other purposes, such as conflict detection. `presentes` is the single place that turns holders into presence rows. So I pass the `RegistroConveniado` in and add holders only when `registro.matriculaInformada` is true and the run is not in card mode. The line's own customer is still appended in every case. All three call sites need the extra argument.

A test across all products should give 502 a blank registration and 510 the registration "510". It runs a file with one blank-registration line and one line for 510, with `desativar` on. It should check that no dialogs appear, that 502 ends with STS_CRED 1 (dismissed) and that 510 stays at 0.